Every feature page currently has to reach into the shared workspace object and hand it its own refresh callbacks and grid pointers, so that navigation can refresh the page when it opens. The workspace has become a long list of per-page slots and helpers that each page must remember to bind. Adding a page means editing it. The pattern extract page should take care of its own refresh when it is shown, and of clearing its library grid's loading state. The workspace should keep only what pages truly share. What the user sees on opening the page must not change.

Today the PatternExtractPage constructor builds its two panels and then writes into Workspace. It stores its library grid in `_pe_lib_grid` and binds four `Refresher` lambdas: `_refresh_pe_history`, `_refresh_pe_generated_history`, `_refresh_pe_pattern_library_panel` and `_refresh_pe_results`. Navigation walks Workspace's refresher list in a fixed order and calls whichever are bound. The page also leans on Workspace for small helpers: the `_ui_w`, `_ui_h` and `_ui_s` size functions, `_selected_quality` for the quality button group, and `_cleanup_layout_spinners` for the library grid. The other pages do the same, so Workspace knows every page's internals by name. That coupling is the problem I want to remove.

My plan is to put the per-page hooks on a shared page base instead of on Workspace. The page will derive from a FeaturePage constructed from the Workspace itself, where it used to be a TwoPanelPage built from `workspace.host()`. It then overrides a `shown()` hook and a `clear_loading()` hook. Navigation can call these on whatever page it opens without knowing its members. I could keep the refresher slots and just tidy them, but that still leaves a field per page on Workspace and a binding step that is easy to forget. A virtual hook lets the compiler enforce the contract and keeps the grid pointer private to the page.

`shown()` will call the four refreshes in the same order they sit in Workspace's list: history, generated history, pattern library panel, then results. That way nothing observable changes when the page opens. `clear_loading()` will call `designer::_clear_grid_loading` on `_pe_lib_grid`. That probably replaces work Workspace used to do through the stored grid pointer, but I need to check the window's caller. The helpers that were Workspace members become free functions or sub-objects. Sizes go through `workspace_.sizes`, and the quality lookup and spinner cleanup go through `designer::_selected_quality` and `designer::_cleanup_layout_spinners`. Workspace's header no longer pulls in quality_selector.h, so this file has to include quality_selector.h and loading_indicators.h itself.

Some things stay as they are. The `library_changes.pattern_changed` connection still refreshes the library panel, and the constructor still fills the generated history once at build. The library panel refresh still cleans up spinners before clearing the grid. There is one edge case to consider: `shown()` may run before the histories are loaded. The refresh functions already run at build, when the histories are empty, so an empty state should be handled. I'll still check that `_refresh_pe_results` copes with no results.

Beyond this file, several pieces must move together. The page's header has to declare the new base and both overrides. Workspace has to drop the refresher fields, the layout pointers and the helper members, and gain `sizes`. Navigation has to call `shown()` in place of the refresher list, and whatever cleared grid loading through Workspace has to call `clear_loading()`. PrintReplacePage and StyleRemodelPage get the same treatment, along with the rest of the pages. Any page I miss will stop refreshing on navigation without any error, so I must convert all of them.

A test should open the pattern extract page through navigation and check that all four views refresh, in the stated order. It should also check that a pattern library change still refreshes the library panel, and that `clear_loading()` leaves no loading indicator in the library grid. Another check should confirm that the generate button and history tile sizes match what the old size helpers produced. Finally, the quality chosen in `pe_quality_group` should still reach the worker arguments.